Setting `count` or `level` with no value while the object is locked is accepted silently today: it returns success and posts nothing. A value given while locked is refused with an error naming the attribute. An empty set should be refused and reported the same way, so that a locked object never looks as if it took a change.

The refusal table shows the gap. With a value and the state locked, the setter returns -1 and posts one error naming the attribute. With an empty value and the state locked, it returns 0 and posts nothing. The stored value stays 0 either way, so nothing actually changes. Only the outcome differs. The empty-argument path probably returns early, before the state is consulted. I want the lock check to run whatever the argument count, and not to add a separate rule for empty sets. That way an empty set behaves like any other refused value: it returns -1, leaves the value at 0 and posts one error naming `count` or `level`. Jammed refusals stay silent, and `fixed` is unaffected.

The refusal error has to actually reach the console. Posting now seems to depend on host symbols being fetched explicitly, and text flushed before that is dropped. So the fixture must fetch them before setting up the class, as the other wrapper tests do. Otherwise the expected error could go missing for the wrong reason.